When a line is taught as a whole, the reading shown for its known characters can differ from what the finished line will say. Plain vertical bars taught as capital I, standing between small letters, come out as "I" in the proposal. Once the line is done and I/l is settled by context, they read as "l". The teacher is therefore shown "aIIa" for a line that will end up as "alla". The shown reading should match the final text: the context-settled letters when that setting is on, and the taught text when it is off.

ReadKnown builds the whole-line reading by putting each matched entry's text into `aligned.text` and the reading, with no further change. Settling I against l by context (`IAndLByContext`) happens only when the finished line is read, so the prompt shows the raw taught capitals. I plan to run the same bar-letter decision while the reading is built. Each matched entry is appended to `reading.text` right away, and a helper is given the text so far, where the entry starts and its glyph, so it can rewrite bars from the letters around them. Split readings are appended in the same way. Context at the start of a line can come from the line before, so AskWholeLine should pass the last character of the previous line read, or '.' when there is none. I will also check that the helper does nothing when the setting is off.

Proposals now take the box index instead of the box and mark. That lets them fall back on the nearest other-size entry tracked for that box. The per-box teach request uses the same call.

The test first teaches with a plain teacher on picture art with an "a", two bars, another "a" and a final shape: "a", "I" and "b". It then deletes entry 3 so that the last box is unknown again. For each context setting it turns on whole-line teaching and answers "" so nothing gets settled, with "b" as the fallback. It checks that the first question is a whole-line one and that its reading is "alla" with context on and "aIIa" with it off. Deleting entry 3 after each pass keeps the two runs independent.